The design evaluation misbehaves at the extremes. With a very large signal-to-noise ratio, a term's power comes back as NaN, when any real effect that large would always be detected and the power should be 1. A table cell so large that squaring it overflows is not caught as a data problem and produces meaningless results. Both cases should give sensible answers: a power of 1 for huge effects, and a "Data error" refusal for oversized cells.

Today termPower computes the noncentrality lambda, gets the F critical value, and returns the complement CDF of boost's non_central_f. When lambda is enormous the series inside boost gives up. It either throws, which the catch turns into kNaN, or it yields a non-finite value that is returned as it is. The result is a NaN power exactly where the answer is obviously 1. I will keep the computation inside the try block, but store its result instead of returning it. Afterwards, if the power is not finite and lambda is past a large threshold (1e6 as a constant), I return 1.0. Otherwise I clamp a finite result into [0, 1], so tiny numerical excursions can't leave the range. A NaN at modest lambda still stays NaN, so genuine failures are not hidden. The lambda == 0 path keeps returning alpha.

In evaluateDesign the information matrix X'X is formed only after correlations runs, and it is never checked. A cell like 1e200 squares to infinity, and then the LLT works on garbage. I will build info first, test allFinite, and append "Data error\n" and return false before correlations is called, matching the existing message for non-numeric cells. Tests should pin power near alpha for a vanishing signal (1e-9 gives 0.1). They should pin power at 1 for signal-to-noise values of 1e3 and 1e6. They should also cover a "1e200" cell being refused with "Data error\n".